When many comment lines sit above an entry, collecting them into one comment text grows a string piece by piece and reallocates again and again. Long comment blocks are common, so this should take one allocation. The result must stay the same: the lines joined by newlines, or no text if there are none.

Right now take_before walks pending_ and skips entries whose line is at or after the given line. It moves the first kept text into joined, then appends '\n' and each later text. It returns an empty OptText if nothing was kept, and it always clears pending_. For a long block the string grows one append at a time, with repeated reallocation. I want to count the kept entries and add up their sizes plus one separator each in a first pass. Then I reserve size - 1 and join in a second pass. With exactly one kept entry I move its text straight into the result and keep the cheap path that exists today. The first pass remembers a pointer to that entry for this.

I could reserve during a single pass, but the total size isn't known until the end. Two passes over a small vector cost less than reallocating. Edge cases: zero kept entries still give an empty OptText. Skipped entries (line >= line) must be left out of both the count and the join. pending_ must still be cleared on every path. Tests should cover no comments, one comment, several comments joined by single newlines with no trailing newline, and a mix where some pending lines sit at or past the target line.